Several places in the program each build the same 32-bit, top-down, uncompressed bitmap description by hand: the canvas tile copying and quarter-turn code, the snapshot code, and a test helper. The copies are identical except for their dimensions, so any fix or adjustment has to be made in each one, and they can quietly drift apart. I want a single shared way to describe such a bitmap for a given width and height that everything uses. The point is that all the pixel reads and writes agree on one layout.

In this file a local TopDownInfo(width, height) fills in a BITMAPINFO with biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. CopyTiles uses it for a strip CANVAS_SIZE wide and TILE_SIDE tall, and TurnReadPixels uses it for the full CANVAS_SIZE square before GetDIBits. The snapshot code has CanvasInfo(), which is the same thing with the size fixed at CANVAS_SIZE. A test helper, TopDown32, repeats it again. This is the same pixel format written out three times.

I'll put one function, TopDownBitmapInfo(width, height), in a small records header. Records already holds shared pieces like scoped_gdi, and both canvas and snapshot code include headers from it. I'm choosing the width and height form over CanvasInfo's fixed form because the tile strip is not square. Each caller then passes the dimensions it passed or implied before. CanvasInfo becomes TopDownBitmapInfo(CANVAS_SIZE, CANVAS_SIZE). The test's TopDown32 can simply forward to it so its callers stay as they are. The snapshot file seems to have included imaging only for this, so I can probably drop that include, but I still need to check that nothing else there depends on it. While I'm in that file, I'll move the GetDC/ReleaseDC pair in TakeSnapshot into a CopyLayers helper that uses ScopedGetDC. That way the DC is released through the same scoped wrapper used elsewhere.

Behaviour should not change. The fields are identical, and the negative height is the main detail to keep, since GetDIBits and CreateDIBSection depend on it for row order. The existing tests that read layers through TopDown32 should keep passing. A small test could check the struct's fields for a non-square size: the width, the negated height, 32 bits and BI_RGB.